When a serial port dumps its trace or log, a bare file name such as "essai.trc" or "telmira_1….trc" is written relative to whatever folder the program was started from. The files land in unpredictable places, clutter the working directory and are hard for users to find. Bare names should go to the user's dedicated trace folder, and that folder should be created if it does not exist yet. The tests need a way to learn the actual path a dump will go to, so they can check and clean up the right file.

Today `TApdComPort::setTracing` and `setLogging`, on `tlDump`, hand `TraceName_` or `LogName_` straight to `ecritFichier`, which opens a `QSaveFile` on that name. `TVoiesSerie` configures every port with a bare name built from `telmira_%1%2` plus ".log" or ".trc". So the dump ends up in the process's current directory. The test does the same: it removes and reads `p.TraceName()` and `p.LogName()` as if they were paths, which only works because everything is relative to the current directory.

The fix belongs in the port, not in each caller. I could have `TVoiesSerie` prepend a folder when it builds the names, but then any other caller setting a bare name would still write into the current directory. Instead I keep `TraceName`/`LogName` as the stored names, so their getters and setters stay as they are, and add `cheminTrace()` and `cheminLog()`. They resolve a name through a helper in `serial/dossiertraces.h`, `cheminDansDossierTraces`, next to `dossierTraces()`. The dump cases call these instead of the raw fields. The idea is that a bare name resolves inside the trace folder and a name that already has a path is left alone, so an explicit location still works. I still need to check that the helper really treats names with a directory part this way. `ecritFichier` then does a `QDir().mkpath` on the file's absolute directory before opening, because on a fresh account the trace folder probably does not exist and `QSaveFile` would fail silently.

Edge cases. The empty-name checks still test the raw `TraceName_`/`LogName_`, which is correct: an empty name means no dump, and it must not resolve to the folder itself. On a closed port, or after recording has stopped, the dump still writes nothing. The test must now check for absence at `cheminTrace()`, otherwise it would pass trivially by looking in the wrong folder. `mkpath` on an existing folder is harmless.

Callers must follow. The serial-port test and the voies test both switch their remove, exists and read calls to `cheminTrace()`/`cheminLog()`. The `TVoiesSerie` constructor gets a comment saying its bare names end up in the trace folder. The voies test already reads the dump through a `trace` variable, so only its source changes.

The port test should pin down three things. First, `p.cheminTrace()` equals `dossierTraces() + "/essai.trc"` after `setTraceName("essai.trc")`. Second, no "essai.trc" appears in the current directory after the dump. Third, the dumped content read from the resolved path matches the expected transmit and receive text. The log assertions stay as they are, only read from `cheminLog()`.